The catalogue schema script is broken into statements by its own ad hoc routine. Other code that needs to run multi-statement SQL scripts would have to copy it. Script splitting should live in one place so every caller splits scripts the same way.

Today catalogueSchemaStatements drops every line whose trimmed text starts with "--". It joins the remaining lines, splits the text on every ';', trims each piece and keeps the non-empty ones. That works for the schema file as written, but the rules are private to this function. Any other place that feeds a script to the database, such as a test helper, would need its own copy, and the copies could drift. Its weak spots are easy to miss: a ';' inside a quoted literal ends a statement, and a "--" after code on the same line is not stripped. I will move the splitting into a shared database-layer routine and have this function just pass catalogueSchema() through it. Patching this copy in place would leave the duplication problem unsolved.

The shared routine has to give the same statement list for the current schema, or createCatalogue will build a different database. A test should pin that down, covering full-line comments, blank pieces between semicolons and surrounding whitespace. If the shared splitter also respects quoted text, a test with a quoted ';' should cover that too. Any other callers that split scripts themselves probably need a look so they can switch over as well.